The test helper that reads raw HTTP responses always reads a body sized by Content-Length. A HEAD response advertises a Content-Length but sends no body, so tests of HEAD cannot read such an answer. Tests need a way to read just the response head.

Right now `RawConnection::Read` waits until `pending_` holds a blank line ending the header block. It takes the head, parses the status from offset 9 when the head is longer than 12 bytes, then calls `ReadExactly` with the Content-Length value. For a HEAD request the server still reports the full length of the resource, for example the `/big` body the test handler will serve, but sends no bytes after the head. So `Read` would block or fail waiting for a body that never comes. I will split the head parsing into its own public `ReadHead` and have `Read` call it before reading the body. That keeps one parser instead of a second copy.

Inside `Read`, when the status is 0 I will return at once instead of trying to read a body. That keeps the existing "dropped without an answer" check cheap. Those tests expect `Read().status` to be 0. The header file needs the new declaration too. Whatever `ReadExactly` does with bytes past the head still needs a look. A HEAD test should check that the status is 200, that Content-Length matches the body size, and that a follow-up request on the same connection is read cleanly.